The take judge's rule for the program's own real-time load conflates two limits. It charges a stall or a take to the program once its real-time threads run more than half the real-time period on a processor, yet its messages blame the kernel's throttling and quote sched_rt_runtime_us. Where throttling is off (-1, or the whole period), the messages are wrong. Where a control group's runtime is tighter than half, a stall caused by throttling passes as the machine's. The judge should keep a real load budget and the kernel's actual throttling apart, report both correctly, and keep planted-hold tests out of the suite's closing tallies.

Today ProgramsStall charges a stall to the program when the program's own real-time threads ran more than half of rtPeriodUs on that processor in the period before it (before * 2 > rtPeriodUs). JudgeTake fails the take when HeaviestOwnLoad exceeds the same half. Both messages then say that the kernel lets real-time threads run rtRuntimeUs of each rtPeriodUs and throttles them. That is only true by accident on a machine with the usual 950 ms of 1000. Half the period is a sensible budget for the program, because it leaves the other half to the server and the rest of the machine. But it is not what the kernel throttles.

Things break at both ends. With sched_rt_runtime_us at -1, nothing is throttled, yet the message would print a negative runtime and claim throttling. With a runtime equal to the period, throttling is also off, and a stall after heavy load is not the program's doing by that route. With a control group's runtime tighter than half the period, the kernel throttles the watchers after the program ran, say, less than 500 ms. Under the present test that stall is forgiven as the machine's, which is the worst outcome.

So I will state the two limits separately. The budget is half of rtPeriodUs, and a load strictly over it fails the take. Throttling is on only when rtRuntimeUs is at least 0 and less than rtPeriodUs. Under throttling, a load of the runtime or more (>=, since that is when the kernel holds the processor) charges both a stall after it and the take itself. I also require a positive load, so a runtime of 0 does not charge a processor where the program ran nothing.

Stall attribution should follow throttling only, not the budget. A stall after, say, 600 ms of 1000 with a 950 ms runtime was not caused by the program's threads through throttling. The take still fails anyway through the load check, so nothing is lost. One helper will describe the throttling state in words (off at -1, off at the whole period, or the runtime of the period), so both messages tell the truth. The load message should say which limit was crossed: the budget, the runtime, or both. The watcher-priority rule for stalls stays as it is.

The closing note has a related flaw. The tests that plant a hold of the audio thread expect a ProgramLate verdict. Counted with the rest, they make a clean suite report program faults. I will move the tally and the note text into this header as a small struct that counts played takes, with planted holds kept apart. The note should report how many of those were judged the program's and how many takes the machine explained first. The live output test's globals and TearDownTestSuite then shrink to one tally and one call. Comments there and in the stall watcher header should describe the budget and the -1 case.

Tests should pin the exact message text for each case. The table needs a runtime per case to cover them: throttled at exactly 950 of 950, a take with nothing late that still fails, and a tight runtime below the budget charging a stall. Throttling off at -1 and at the whole period should leave stalls the machine's while an over-budget load still fails the take. The tests should also check that the throttling wording never appears when throttling is off.